On the backup tab, the cancel button stays clickable while a restore's safety copy runs past the table swap, even though that copy cannot be stopped and a click does nothing. The button should be greyed out in that case and stay live for an ordinary backup. The tab should also keep its state current on its own, without its parent screen relaying updates.

Today SauvegardeTab::majEtat shows _annuler whenever a backup is under way, but it never checks whether that backup can be stopped. The tab also depends on DonneesScreen to call majEtat whenever SauvegardeService::changed fires: the screen casts its current content to SauvegardeTab and forwards the call. So a tab built anywhere else, such as in a test, never updates. When a restore has swapped its tables, the safety copy shows up as enCours. The cancel button appears and looks live, but cancelling does nothing. I will enable the button only when _service.annulable() allows it, and keep visibility tied to enCours so the user still sees that something is running.

I want the tab to connect to changed itself in its constructor and drop the relay in DonneesScreen. If both stayed, majEtat would run twice per change, and the tab would still not be self-contained. The test should build a SauvegardeTab next to the RestaurationTab. During the safety copy it should check that the button is visible but disabled, then hidden once the restore finishes. A backup started afterwards must show an enabled button. The test's init probably also needs restores from earlier tests cleared first.